The content tests can read a shipped PNG's size and colour type, but not its pixels. So nothing checks what the art actually shows: marks on animation cells, see-through dialog backgrounds, settings-picture labels. The tests need the decoded texels of a shipped image, decoded the way the game decodes them.

Today the shared content-test helpers read files by their game paths and parse XML. For images, `PngSize` pulls out the width, height and PNG colour type, and the `Le16`/`Le32` readers cover little-endian headers. None of them give me pixels. For the art tests I want to sample texels: compare animation cell corners with the first cell, and check alpha inside the dialog frames. I could write a PNG reader inside the tests, but then the tests would check a different decoder from the one the game uses. So I'm including `platform/image/ImageDecoder.h` and declaring a helper that feeds the bytes from `ReadBytes` to `DecodeImage` and returns the first level as a `Picture`.

The failure case matters. If decoding does not return S_OK, or returns no levels, the helper should fail the test with a message naming the path and return an empty picture. It should not throw or hand back garbage. Callers can then assert that `bgra` is non-empty before they index into it, and each test stays readable.